Several test files carry their own copy of the same iconv conversion loop. The copies differ in buffer sizing and in how they handle failure, and none checks whether iconv_open succeeded. Tests should share one conversion helper so that behavior is consistent and failures are reported cleanly.

In this test, Utf8ToEuc opens an iconv descriptor from UTF-8 to EUC-JP. It sizes the output at twice the input plus 8 bytes, runs iconv, and records the failure with EXPECT_TRUE. Even on failure it still returns whatever was written. It never checks iconv_open for the (iconv_t)-1 sentinel. Another test has a near-identical Convert with a 4x buffer that returns empty on failure. I'll move one version into the shared test utilities as IconvText(text, to, from). It uses the 4x sizing, checks iconv_open, and returns empty on failure. The test_util header gets a declaration saying so.

Utf8ToEuc then becomes a thin wrapper. It calls the helper and uses EXPECT_FALSE(euc.empty()) to flag a failed conversion, quoting the input. The one edge case is an empty UTF-8 input, which would trip that check. I'm assuming the callers never pass empty keys, but I should confirm that. Convert just forwards to the helper. The iconv include moves into test_util.cpp, and this file drops its own iconv include.